When an area's name contains text like "%1", the message explaining why the area cannot be saved comes out wrong. The name's "%1" takes the slot number, so the message misquotes the name and loses the area number. The message should quote the name exactly and give the right number.

In areaProblem the area label is built with chained arg calls: first QuoteText(name), then slot + 1. Qt's arg substitutes into the result of the previous step, so once the quoted name is inserted, any "%1" it holds becomes the lowest remaining placeholder. The second arg then fills the name's "%1" instead of the "#%2" slot. A name like "50%1-off" turns into something other than itself, and the area number ends up in the wrong place. The same chaining appears where area is dropped into the "has %2 of its eight peds" text and the "ped %2" text. Area already holds user text there, so those spots can go wrong the same way.

The fix is to use the multi-argument arg overload, which substitutes every placeholder in one pass and never scans the inserted text again. That means converting the numbers with QString::number. Escaping '%' in the name would be clumsier and easy to miss elsewhere. A test should use a name like "50%1-off" with a character that does not read back, here '-', so the message is produced. The test should pin the exact text, with the name quoted intact and "#2" for the slot.